The game rules still pop up the end-of-game question themselves. When the last pair is found, they block on an injected message box and deal a new game on Yes. That makes the rules depend on a UI concern, and it forces every test to script a fake message box and check its prompt text. The rules should only report that the game is won and then act on the player's answer. The window should own asking the question and its Dutch wording.

Today FrmKoppelo takes a runtime::MessageBox in its constructor. Its gameWon first tells Happening::GameWon. Then it calls messageBox_.show with kWinPrompt, kWinTitle and kWinStyle, stores the answer in DrawnSlot and calls mnuSpelNieuw_Click on kYes. So the rules header pulls in the message box, and the prompt strings live in the rules instead of with the window's other texts.

I want the rules to stop at telling GameWon and to take the answer through a separate entry point, winQuestionAnswered. That entry point keeps the same DrawnSlot assignment and kYes check. The strings move to ui::texts, and the answer codes go to a small runtime/answers.h that both sides can include. I am not moving the call to a callback inside the rules, because the point is that the window decides when and how to ask. The rules also lose their mutable board() accessor. The test kit reaches the board through a friend Rig, so production code can no longer mutate boxes from outside. The Qt window code probably needs updating to ask after a GameWon outcome and forward the answer; that still needs a look.

In the test harness, Game no longer holds a ScriptedMessageBox. Its click does what the window would do. After Picture3_Click, if the last outcome told is GameWon, it increments asked and calls winQuestionAnswered with a scripted answer. The random-play test then uses game.answer and game.asked. The old whileOpen check and the prompt-text comparison go away, because the wording is no longer the rules' business. Ordering is now guaranteed by construction: GameWon is told first, then the question is asked. The test should still pin down that an ignored click notifies nothing, that the invariants hold, and that every seed reaches at least one won game.